Converting Windows-1252 text from the database to UTF-8 costs more than it needs to. Most of that text is plain ASCII, yet every string is rebuilt one byte at a time. Pure-ASCII input should come back with very little work. Mixed text should convert faster, and the output must stay exactly the same.

Right now toUtf8 reserves a buffer with some headroom and walks every byte. It appends ASCII bytes one char at a time and sends each high byte through codePointOf and appendUtf8. For the common all-ASCII string, that means a per-byte append loop just to produce a copy of the input. I'll first scan for the first byte at or above 0x80. If no such byte turns up, I'll return std::string(bytes) directly. Otherwise I'll bulk-copy the ASCII prefix and then alternate. Each high byte still goes through appendUtf8, and each following ASCII run up to the next high byte goes in with a single append. The conversion per byte doesn't change, so the output should match the old loop's.

The test should cover empty input and a pure-ASCII string. It should cover accents in the middle of a word, and high bytes at the very start and very end, including 0x80 → €. It should cover input made only of high bytes. It should also cover an embedded NUL, so the length-based copies don't stop at a zero byte.